When a Find run ends in this window, the keyword it finds is written only into the keyword label, so a screen-reader user learns nothing. The result should be announced, with the caption in front of it ("The keyword …"), just as the other sheet window does.

Today this SheetWindow constructor makes the "Label1" caption with the text "The keyword " and then discards the pointer. It calls editor_.createTable with a single cell, FirstOccurrence search, the LoadWindow's strings and the clock. The editor's table part is now meant to announce the Find result to a screen reader after the keyword label's caption, and createTable takes that caption as an extra const QLabel* argument. This call has to supply it. Otherwise it no longer compiles, or the announcement has no caption to go with it.

I keep the label returned by ui::createControl and pass it in, the same way the other SheetWindow does. That is better than repeating the caption string to the editor, because the label's text stays the single place the wording lives. The label is made before the table, so the pointer is valid when createTable runs. A test should run Find in this window and check that the announcement begins with this caption's text and ends with the keyword.